Asking a run to stop does nothing while a long database statement is still executing. The program has to wait until Firebird finishes the statement on its own, and that can take minutes. A user who presses "Cancelar" in the middle of a generation wants the query under way to be abandoned promptly. After that the same connection should still work for the next statement.

Today the only way to stop a run is a cancellation flag that the generation checks between steps. Once a statement has been handed to Firebird, nothing consults that flag until the statement returns. So a heavy query holds up "Cancelar" for as long as it runs. The banco needs a way for its owner to register a predicate, `defineInterrupcao`, that is polled while a call is in flight. When the predicate says yes, the statement has to be cancelled on the server, and the call fails with an fb::Erro carrying the code `fb::Cancelada`. The caller can then tell a cancellation apart from a real failure. Geracao will install `cancelado()` as the predicate for the span of `executa` and clear it afterwards with a scope guard, so a later owner of the connection does not inherit it.

The test needs a statement that would otherwise run for a very long time. An EXECUTE BLOCK counting a BIGINT up to a billion works, run on its own thread with std::async. The main thread sets an atomic flag, then waits on the future with a generous bound, so a broken cancel fails the test instead of hanging it. The test checks three things: the error code is `fb::Cancelada`; the attachment is still `conectado()`; and once the flag is lowered again, a simple SELECT COUNT(*) over RDB$DATABASE runs to completion and returns 1. That last check shows the connection is not left poisoned and that only in-flight work is interrupted.